The visualizer window draws its transport buttons (previous, stop, play, pause, next) and its full-screen button as Unicode text glyphs such as "|◀", "■", "▶", "||" and "□". Everywhere else the player is moving to skinned icons, so these buttons look out of place: they ignore the active skin and depend on how the current font renders the characters. The visualizer's buttons should show the same skin icons as the main window's transport buttons and follow the skin, so the visualizer matches the rest of the interface.

Right now TVisualizer builds its controller row through a local button lambda. It takes a QString glyph and calls setText on each QToolButton. The comment claims the main window's glyphs are "in every font", which is the only reason text was used. The full-screen button in the constructor does the same with "\u25A1". None of this picks up the skin, so when the main window shows skinned icons, the visualizer still shows plain characters.

Other dialogs are already being switched over. The equalizer's hide button, for example, now gets its icon from SkinIcons::Set(eqHide_, "Hide") instead of an "x" label. I'll use the same helper here so every window resolves icons the same way. The lambda keeps its shape: it still creates the button, sets the object name, sets autoRaise and connects the clicked signal to the Links member pointer. The only change is that the QString parameter becomes an icon name passed to SkinIcons::Set. The names must be the main window's icon keys exactly as spelled: "previous_but", "Stop_but", "Play_but", "pause_but" and "next_but". The full-screen button takes "Fullscreen".

I'm assuming that when a skin lacks an icon, SkinIcons::Set falls back to something sensible, probably text or a default image. That needs a look, because a missing key would otherwise leave a blank button. I also need to check whether skin changes re-apply icons to buttons already created, or whether the visualizer must refresh them itself. A test should check that each of the six buttons ends up with a non-null icon under the default skin. It should also confirm that clicking each one still calls the matching TVisualizerLinks callback, and that the full-screen button still sits just left of the hide button.